When the level is chosen from the options panel, Tab should later enter the panel on the option that is now checked. It should not enter on the first option. This must hold whether the level was chosen with the mouse or through a screen reader's press action. Keyboard and screen-reader users need to land on the current level. Today the focus-order check only covers the default level, so nothing guarantees this after a change of level.

`keyboardFocus` currently has two rows. With the panel closed, the Tab order is Text1, Text2, Command1. With the panel and index shown, it is Text1, Text2, Option1(0), Text3, Command1. Both rows stay on level 1, so the checked option is always Option1(0). That case cannot tell "Tab enters on the checked option" apart from "Tab enters on the first option". I am adding a `level2ChosenBy` column. The old rows get an empty string and keep their setup. Two new rows choose level 2 before the Tab walk. One uses `rig.Click` on Option1(1) and the other uses `rig.Press`, which I take to be the accessibility press path. Both expect Text1, Text2, Option1(1), Text3, Command1.

The accessibility file already covers the press actions of coins and clickable labels. So the screen-reader route deserves the same focus guarantee as a mouse click. It may update the level without checking the option the same way a click does. The setup clicks Label7 to open the panel, chooses Option1(1), and asserts `rig.Level()` is 2. That way a failure to change level shows up before the focus comparison. It then puts focus back on Command1, so the walk starts where the default rows start. The new rows set `panelAndIndexShown` to true, so Label7 is clicked again afterwards. That probably reopens a panel that closed when the level was chosen; this needs a look. The test should pin down that the first option reached is the checked one, whichever way it was checked.